Fleet readings and device events are turned into JSON with nlohmann's plain dump. That throws when a string field such as a device event's detail carries bytes that are not valid UTF-8, so one bad byte from a device can make serializing a reading or event fail. Serializing should never fail, and invalid bytes should show up as U+FFFD.

Today both ToJson overloads, the one for Reading and the one for DeviceEvent, end with j.dump(). That uses nlohmann's default strict error handler, which throws on invalid UTF-8. Fields like e.detail and whatever string fields a Reading carries can hold arbitrary device bytes. The web layer already avoided this with its own Dump, which passes error_handler_t::replace. Rather than copy that four-argument call into each place, I'm routing every JSON serialization through one kernel::JsonText helper. It is used here, in the audit trail, the config writer, the MQTT publisher, ddhost output and the web code. Each caller then gets the same replace behaviour, and the indented variant is JsonText(doc, 2).

Output for valid input should stay byte-for-byte the same, compact with no indentation, so MQTT consumers and stored data see nothing new. A test should feed ToJson(DeviceEvent) a detail holding a stray continuation byte and a truncated sequence. It should check that the call does not throw, that U+FFFD takes the place of the bad bytes, and that the result parses back as JSON.